The command-line tool can only talk to a connected camera, so stored presets are reachable only through the graphical window. A user who wants to script a backup, move presets to another machine, or just check what is saved has to open the GUI. I want the command line to list the stored Eptz and Global presets (with pan and tilt for Eptz), and to export them to a file or import them from one. These commands should work with no camera attached, and their errors should come back as a failing exit status.

Today `CliRunner::run()` first connects, by port or by scan, and gives up if that fails. Only then does it dispatch in `runOn()`. Presets are not on the device, though. They live in the application's settings and are handled by the preset store. Sending a preset command down that path would demand a camera for no reason and fail on a machine without one. So I check `m_request.presetCommand()` at the very top of `run()` and hand off to a separate `presets()` routine before any connection is tried.

For export and import, the request's text is the file path. I pass it to `presetFileExport` / `presetFileImport` and turn a returned problem into `fail(problem)`. That way a bad path, or a JSON file from another program, gives a message and a non-zero status.

For listing, I could read `QSettings` key by key. I would rather build the object with `presetsToJson` and list from that, so the listing shows exactly what an export would carry. For Eptz and then Global, the loop goes over each of `presetCount` slots and skips any slot whose `preset_available` is zero. For each remaining preset it prints the type, index and quoted name, and for Eptz it adds pan and tilt. The same fields go into a JSON array passed to `write()`, which probably chooses text or JSON output as the other commands do. Camera presets sit in camera memory and have no stored record, so they are left out. An empty name simply prints as empty quotes.

The new enum values also have to appear in the `runOn()` switch so it stays exhaustive. They never reach that switch in practice, and I let them fall through to `list()` with the existing `List` case.

Tests should pin down several things. Listing must work with no device present. It must skip unavailable slots and include pan and tilt only for Eptz. An export followed by an import must round-trip. An import of a file with no preset keys must be refused with a non-zero exit code.